When a MIDI file's chosen channel holds only notes that end on the same tick they start, loading it today gives a recording that would sing nothing but silence. Such a file should instead be refused with a clear message saying that none of its notes on that channel lasts a millisecond.

In recordingOfMidiFile the notes on the chosen channel are fed to the performance. At the end an all-notes-off is fed at the last millisecond and the performance is flushed. The result is then shrunk and returned. A note-on and note-off on the same tick give nothing audible, so a channel made only of such blips can leave the recording empty while still passing the earlier checks. Those checks refuse files with no notes at all, or no notes on the channel. The caller then gets an empty recording it would play as silence. I'll check whether the recording is empty right after the flush and return refused(...) with "none of its notes on channel N lasts a millisecond". That keeps the style of the existing refusals and names the channel the way "it holds no notes on channel 5" does.

The test should use a format-0 track with two zero-length notes, 60 and 62, on channel 1. It should pin down that exact single-line message next to the existing refusal cases.